The header-only FMI 2.0 name table that hosts use to look up the 44 fmi2 functions is tied to dlopen and dlsym. It includes dlfcn.h and takes a dlopen handle. Because of that, the test host and fmuhost cannot be built on Windows, where a unit is loaded with LoadLibraryA and its functions are found with GetProcAddress. The look-up should work with whichever loader the host uses, so that the end-to-end test support can build on every platform.

Today lookUpFunctions takes a void* handle, calls dlsym on it for each function in X-list order, skips those that `wanted` rejects, and collects the missing names joined by ", ". The header includes dlfcn.h only for that one dlsym call. This is the whole reason the header cannot be used on Windows, because everything else in it is plain fmi2 declarations.

Wrapping dlsym and GetProcAddress in #ifdefs inside the header would spread platform code into a file that is meant to stay loader-neutral. I would rather have the host pass its own finder: a callable taken as a template parameter `Find`, in the same way as `Wanted`. The header then drops dlfcn.h. GetProcAddress returns FARPROC, not void*, so I cast the finder's result with reinterpret_cast<void*>. That accepts both a void* result and a function-pointer result. A null return still counts as missing, so the order, the skipping and the format of the missing list all stay as they are. I also update the usage comment at the top to show a dlsym lambda.

Every caller has to change. The test host's Fmi2Library passes a lambda that calls its own platform-specific findFunction. The Windows open and close code, and the mutex replacement, belong there too. fmuhost's Unit passes `[this](const char *name){ return dlsym(handle, name); }`. There may be other callers, which I still need to search for. A test should pin down that a finder returning null for some names reports exactly those names, in list order, joined by ", ". It should also check that unwanted uses are never passed to the finder.